When an operator action has to wait for the line, it can run after the window that asked for it has already closed. It then calls into a destroyed panel and can crash. An action whose window is gone by its turn should be dropped, not run.

Today, `submit` either runs the action at once or queues a `WaitingAction` that holds only a target and a `std::function`. `drainQueue` later takes each entry and calls it. The callers, such as FrontPanel, ProgramPage, DynamicPanel and ConnectSequence, capture `this`. So if the window is destroyed while its action waits behind someone else's hold, the lambda dereferences a dangling pointer. The engine has no way to know who the action belongs to. One option is to make every caller guard its own lambda. I'd rather have `submit` take an owner `QObject*` and store it as a `QPointer`. Then the drain loop can skip the entry when the pointer has gone null, and every caller gets the check by passing `this`.

There is an edge case: when a later submit replaces a waiting entry for the same target, the owner must be replaced along with the action. All call sites need the new argument. The test should queue an action with a temporary owner, delete that owner before the drain, and check three waiting entries but no "gone" in the run order.